Drawing a traced curve on the pad is slow and noisy. Every short segment opens and closes its own painter. Every segment also fires the change callback, so the pad repaints hundreds of times for one curve. I want a way to group a run of primitives so the surface can draw them in one go and report the change only once at the end. The pixels must come out exactly the same as without grouping. Groups should nest. Reading the image partway through a group must show everything drawn so far.

Today PadSurface::paintLine fetches its layer through target(), builds a fresh QPainter, sets the pen, draws one line, ends the painter and calls notify(). That means one painter and one changed_ callback per segment. target() also wipes the transient layer on every persistent draw, even when nothing transient is there. For a curve of hundreds of segments this is the whole cost. Surface is the natural place for a scoped batch that calls beginBatch/endBatch, with empty defaults so other surfaces need nothing. PadSurface then keeps one painter open while the pen stays the same.

The hard part is keeping the pixels identical. Any change of pen has to end the open painter and start a new one, and so does any other primitive. That covers a switch to transient drawing, a new width or style, and drawing a circle. target() ends the batch painter first, and so do clearLayer, backColourChanged and resize. So do persistentImage, composedImage and render, since they read the images while a painter may still hold them. That is why closeBatchPainter has to be const and the painter mutable. Clearing the transient layer only when something was marked on it keeps the old behaviour: a transient mark vanishes with the next persistent line. notify() only records a change while the depth is above zero. The outermost endBatch reports it once.

The test draws a sine trace in a plain surface and in a batched one, with nested batches. Partway along it draws a transient line, changes the width and dash style, and draws a circle. It then checks three things: no callback fires inside the batch, the image read mid-batch already matches, and after the batch exactly one callback fired and both the persistent and composed images match the plain surface.